When `--json` is used, file names that contain control characters (bytes below 0x20) probably end up in the output unescaped, so the line is not valid JSON and consumers fail to parse it. Every file name in JSON output should come out as a valid JSON string, with control characters escaped, just as quotes, backslashes and invalid bytes already are.

The JSON row writer already escapes a double quote and a backslash with a backslash. It turns a byte that is not valid UTF-8, such as 0xFF, into a lone surrogate escape like \udcff, so the original byte can be recovered. The existing test covers exactly those three cases in one file name. A byte such as 0x1f probably passes straight through today, because nothing in the escaping handles the range below 0x20. JSON forbids raw control characters inside strings, so a file name like that produces a row no parser accepts. The fix belongs in the escaping routine that the JSON output uses. It probably lives in another file and still needs a look.

I'll emit control characters as \u00XX with four lowercase hex digits. That matches the lowercase \udcff form the code already uses, and it gives one rule for the whole range. The short forms like \n and \t would add special cases for no gain. DEL (0x7f) is legal in JSON and can stay as it is. The test puts \x1f next to the quote, the backslash and \xFF in the same name. That pins down the exact \u001f spelling, and it checks that a control byte right before an invalid byte still has each one escaped in its own way.